When a folder is opened and an input type (TIF, JPG or BMP) is chosen, the player should list every picture of that type. A TIF input should take both .tif and .tiff. A JPG input should take both .jpg and .jpeg. Extensions should match in any letter case, so .Jpg, .JPEG and .TIFF count too. Names that only start with the extension, such as .jpgx, .tiffx or .jpe, should be left out. The list should come in one order of full paths that ignores case, and the first picture should be shown. Otherwise users miss pictures in their folders.

The existing test for input types only checks that a new type lists its files again, drops the clip and the output, ticks its button and disables play. Nothing pins down which extensions belong to a type. So I can't rely on the listing picking up .jpeg next to .jpg or .tiff next to .tif, or matching without regard to case. I need to check how the listing builds its match against file names, probably a single wildcard per type. If it is a wildcard, I should also check that it won't let through longer extensions like .jpgx.

My plan is to match each type against its set of extension spellings, comparing case-insensitively and against the whole extension. Then I sort the collected paths with a case-insensitive comparison, so that the results from several spellings interleave into one order rather than coming out grouped by spelling. The case-insensitive sort is what puts "b.JPEG" between "a.jpg" and "c.jpeg", and "d.Jpg" last.

The test writes real pictures with mixed-case names of each spelling, plus a .bmp. It also writes three decoy files, .jpgx, .tiffx and .jpe, that hold text and no picture. After opening the folder, it presses each input command in turn. For each one it asserts the exact count and the exact paths in order, compared as u16 strings against the directory's paths. It also checks that the file name pane shows the first name. Asserting the count first keeps a mismatch from indexing past the end of the list. The decoys show that prefixes and near-spellings stay out.